When an effect's emitter list changes, its emitter control windows close, but curve (timeline) windows opened from those emitters' rules stay open. They point into rules that may no longer exist. Also, if the effect data behind an effect inspector goes away, the inspector keeps drawing and updating against it. Changing an effect's emitters should close its curve windows too, and an effect inspector whose data is gone should close itself rather than touch stale data.

Right now CloseEmitterWindows walks the tools' inspectors and clears `open` on every EmitterControl whose `effect` is this effect. It does nothing about the timeline windows those controls open for a rule's curves. Those windows hold a reference to a Timeline inside an updater or generator. So removing or reordering emitters can leave a curve window pointing into a destroyed rule. The timeline inspectors module probably knows best which of its windows belong to an effect, so I'll call a CloseTimelineWindows(effect) helper from there instead of dynamic_casting each curve type here. That helper still needs a look to confirm it matches on the effect, which the FloatTimelineInspector constructor takes.

Separately, the inspector stores only a plain reference to EffectData. I'll add a HeldResource<EffectData> member, built from `&effect` in a constructor that now lives out of line. Update and Draw both check `held.IsHeld()`, set `open = 0` when it fails, and return before touching `effect`. Update also returns early when already closed, so a closed inspector never restarts the preview. Draw has to bail before it reads `effect.path`. The existing test that changes the emitter list should also open a "Curve" window bound to the effect and expect it closed after the frame, while the other effect's window and "Puff" stay open.